When a child follows a link to a video of a kind the parent has not allowed, and no stream-description type (Windows Media or QuickTime) is allowed either, the browser still sends a HEAD request to the site before refusing. The answer cannot change anything. The site should not be contacted at all, and the refusal should come straight away.

Step 9 of NavigationGuard::beforeNavigate probes a video address with a HEAD request, because a tiny answer means a stream description rather than the video itself. The probe already depends on the address being refusable-but-handable (mayHandOver). It does not check whether any answer could lead to allowing the address. If ToonWindowsMedia and ToonQuickTime are both off and the extension's own setting in kVideos is off, the outcome is a refusal no matter what comes back. Yet the server is still asked, and the window waits on it. I will compute a flag that is true when either stream type is allowed or the address ends with an allowed video extension, and add it to the probe condition. This is cheaper and clearer than probing and then discarding the result.

In the unit test, with a whitelisted host and nothing allowed, a.mpeg should give "refused:video" and a.asx should ask nobody. After turning on ToonWindowsMedia, the existing expectations for which addresses get probed should still hold. The end-to-end test should also check that the refused clip gets zero HEAD requests.